The miner can now reach pools over TLS, but the HTTP API summary says nothing about it. Anyone watching a rig through the API cannot tell whether the current pool connection is encrypted, or which certificate the pool presented. The pool object in the summary should show whether TLS is in use and the certificate's SHA-256 fingerprint. The fingerprint should be null until a TLS connection has been made.

PoolStatus now carries two new fields: a `tls` flag and `tls_fingerprint`, which is a string of 64 lower-case hex digits and empty before the first TLS connection or for a plain pool. The summary formatter still needs a look, but these values should probably appear in the pool object next to `connected`, `backup` and `reconnects`. The API tests should pin that down. I'm extending `mining_snapshot()` so its pool has `tls = true` and a 64-character fingerprint. Then `SummaryCarriesEveryMemberWithItsType` can check that `tls` is a boolean flag and that `tls_fingerprint` comes back as the exact string.

The edge case is the empty fingerprint. I could emit it as an empty string, but the summary already reports `job_height` and `job_difficulty` as JSON null when there is no value yet. An absent fingerprint should follow the same rule so clients can check for null in one consistent way. So in `SummaryNullsBeforeTheFirstJobAndInABenchmark` I clear the fingerprint, with a note that this is the state before the first TLS connection, and expect `JsonKind::null`. That means the formatter has to map an empty string to null and not write `""`. The existing benchmark case, where the pool is reset entirely, stays as it is.